The scripted WHOIS test server always gives a listener the same reply, whatever address it is asked about. That is fine for checking which server a query reached. It is useless for testing the new referral following in quorvex-query, which needs registries that answer like the real ones. ARIN should point elsewhere for blocks it does not hold, RIPE should return its "not managed here" stub, and IANA should name the right registry. The test server should offer this as an opt-in mode. It should also script the awkward cases: a referral loop, a refused referral, hostile referral lines and a chain longer than the hop limit.

Today whoisd gives each ADDR:PORT=NAME listener one fixed reply. That reply is DefaultReply(Name), or the reply file if one is given. TWhoisServer::Serve expands "%q" in it with the query line and sends it. Nothing in that path looks at the query itself, so every address gets the same record. That is why whoisd can't stand in for a chain of registries. Following a referral depends on what one server says about a particular address, and which server that points to.

The server side is gaining a per-query hook, TServerOptions::ReplyFor, and Serve prefers it over Reply when it is set. I'll put the registry behaviour in whoisd itself rather than in the server class. I'll install a lambda capturing the listener's Name only when the new flag is given, so the existing reply, flood and drip modes stay as they are. A template reply file can't do this job: the answer depends on the parsed address, not on substituting the query text. One catch is that ReplyFor replies are not "%q"-expanded. My fallback for queries I don't script is the default record, and it needs the query filled in, so whoisd needs its own small Expanded helper.

The behaviour is keyed on the address's first number. RegionOf maps /8s to a registry roughly as IANA allocates them and treats everything else as ARIN's. The listener named after ARIN's server answers addresses from other regions with an ARIN-shaped record whose referral lines point onward. For APNIC the only pointer is a ResourceLink carrying a bare host, which exercises that form of referral. RIPE's listener answers anything outside its region with the non-RIPE stub. IANA's listener answers every dotted query with a refer: and whois: line. Queries that don't scan as four numbers, and listeners with other names, get the expanded default record.

The three documentation networks carry the failure cases, because no registry holds them. 192.0.2.x loops from ARIN to LACNIC and back. 198.51.100.x refers to an rwhois address on port 4321 where nothing listens, so the follower sees a refusal. 203.0.113.x puts hostile lines ahead of the real RIPE referral in ARIN's reply: a 608-character host, port 0, port 99999, an ldap scheme, an https ResourceLink and a host with an underscore. From there RIPE answers with its stub, IANA sends the follower to APNIC, and APNIC sends it on to LACNIC. That chain runs past the hop limit of three more servers that quorvex-query's usage text describes.

ReferralReply runs on each connection's thread, so it must hold no shared mutable state. The region tables are function-local static sets, and C++ makes their initialisation thread-safe. The sscanf parse is loose, which is acceptable for a test double, since anything that doesn't yield four numbers just falls back. The usage text needs a line for the flag, and the file's header comment should say what the mode does.

The end-to-end tests should start whoisd in this mode, with listeners named after the registries' and IANA's servers. They should then pin down quorvex-query --follow for each case. A plain out-of-region address should reach the right registry and exit 0. The loop and the hop-limit chain should stop following and still exit 0. The refused rwhois referral should exit 3 with its "Referral failed" line. Each hostile line should be ignored with a short note, with the real RIPE referral still taken. The --log file is a good way to check exactly which servers were asked, and in what order.